Two things in the transcoder wrapper need fixing. First, file names with non-ASCII characters must work in every form users pass. That means plain UTF-8 paths and paths with the "unicode:utf8:" prefix, for both input and output. When an input is missing, the error should name the real path without the prefix. Second, a stream copy ("vcodec copy") of a file that starts mid-GOP should by default begin at the first key frame. The leading non-key packets should be kept only when "copyinkf" is set to 1. Without this, copied output can start with undecodable frames.

I want both behaviours exercised through the same public path users take: construct a TCustomFFmpeg, run Convert with inputs, output and options, then check the result with ProbeMedia. For names I am not sure how the wrapper currently hands paths to the libraries. It may pass them through unchanged, or it may strip "unicode:utf8:" only in some places. It probably needs a single conversion step on both the open-input and create-output sides so the prefixed and plain forms end up as the same file. That is why each test case records the name actually written separately from the name given. I probe the written name to confirm that the prefix never reaches the disk and that the output has both streams.

The failure path matters as much. OpenInputFile with a prefixed, non-existent path must return false. LastErrorText must then read exactly the unprefixed path followed by ": No such file or directory". If the error is built from the raw argument, the prefix leaks into the message, so this is worth pinning exactly. I use en dashes, Cyrillic, Japanese and characters like ø and ñ so that multi-byte sequences get through and are not just a single accented Latin letter. The input is a copy of the existing h264-aac.mkv fixture under such a name.

For copyinkf I need a source that really begins mid-GOP. I make one with the wrapper itself: copy the video only from 0.2 s with copyinkf on into mpegts, so the non-key head survives. I count its video packets with ProbeDepth::Packets. I then copy that file into mkv twice. With copyinkf 0 the packet count must drop below the source count but stay above zero, since a drop to zero would also look like "fewer". With copyinkf 1 the count must equal the source count. Asserting "fewer" rather than a specific number avoids depending on the fixture's GOP length. This only holds if the wrapper forwards copyinkf and its default skips packets before the first key frame in copy mode. That code path still needs a look.

I keep these tests in their own anonymous namespace after the existing ones, and I use SCOPED_TRACE so a failing case identifies itself.